When an expression mixes plain characters with a group of plain alternatives, such as "a(b|c)d", the required texts read from it come out as separate short pieces: "a", then "b" or "c", then "d". Pieces that short say little about whether a mail can match. I want characters and neighbouring alternative groups read together as one requirement listing every full text ("abd" or "acd"), with the number of texts one requirement may list kept small.

Today `Take` appends each literal character to `m_run`, a single string. Anything else clears `m_bPlain` and calls `EndRun`, and an alternatives group is then pushed as a requirement of its own. So a group always splits the run around it into short, separate requirements. The set that scans for these texts probably has a minimum length, so short pieces are likely to be of little use there.

I am changing `m_run` into a vector of texts, where the run is itself a requirement with several possible texts. A new `Join` forms the cross product of the current run with the next texts, or simply takes the next texts when the run is empty. A literal joins as a single one-character text, so the number of texts does not grow. A group multiplies it. Before joining a group, I check whether `m_run.size()` times the number of alternatives would exceed a new limit of 16 texts. If it would, I end the run first and start fresh from the group. Other non-literal atoms still end the run. Afterwards `EndRun` pushes the vector as is.

There are edge cases. A group with more than 16 alternatives on its own still becomes one requirement, as it did before. A group starting a run replaces the empty run. An empty alternative only adds an empty string to each joined text. Whether an alternatives atom can ever arrive empty still needs a look, because joining with it would empty the run. Tests should pin down that "a(b|c)d" gives {"abd","acd"}, that two groups join into their product, and that a join going past 16 texts splits the run into two requirements.